The test sources are laid out in an Allman-like style: function and test bodies open their brace on a line of their own, and short single-statement loops span two lines. This does not match the attached-brace style used elsewhere, and it makes reformatting noisy. The tests should follow one consistent style that a formatter can enforce. This chorus LFO test file is one of those being brought into line. Test behaviour must not change.

The chorus LFO tests are the helper traceLfo and the parameterised tests SweepsAtOnePointTwoHertz and KeepsItsSizeWithTheRightSweepAQuarterBehind. Each currently puts its opening brace on the line after the signature. The loop over rightAtCrossing puts its EXPECT_NEAR on a second line. The closing namespace comment has one space before the slashes. The other test files, for the program bank, the voice render and the reference chorus, carry the same habits. The goal is a single formatter-driven style across all of them. Here that means attaching the brace to the signature, joining the short loop onto one line because it fits, and using two spaces before the trailing comment. The long INSTANTIATE_TEST_SUITE_P line stays as it is. I could restyle only the touched functions by hand, but running the same rules over every test file avoids mixed styles creeping back in.

This is purely cosmetic. No test names, tolerances, rate values or assertions move, so the suite should behave exactly as before. The 1e-3f tolerances, the expected crossing count of two, and the 0.5 peak all stay. The check that matters is that every parameterised case still runs and passes unchanged. Nothing new needs testing, because the existing tests already pin down the behaviour. The one risk is a formatter rewrapping something meaningful, such as the hex strings in the program bank table. Those are only split across lines with their contents intact, which is worth a glance.